The scenery reader drops an ILS's glide slope, its DME and a runway end's offset threshold. Because of that, approach synthesis cannot tell a full ILS from a bare localizer. Synthesized approaches also ignore displaced thresholds. Both need reading so the generated approaches match the airport file.

Today the element handler opens an ILS record with StartIls when it meets an Ils element under a runway. Any GlideSlope or Dme children, and any OffsetThreshold element, fall through unhandled. Approach synthesis is moving to a shared SynthesizeApproaches with an ApproachSite. It should give an ILS only where the file has a localizer with a glide slope, so the reader has to record that. I mark the most recent ILS, runway_->ils.back(), as having a glide slope and store its pitch, clamped with Value("pitch", 3, 90). For a Dme child I store its Position() on the same ILS. Both cases are guarded by Inside("Ils") and a non-empty ils list, so a stray element cannot touch a missing record. OffsetThreshold sets displacedThresholdMetres from "length" on the secondary end when End() says Secondary, otherwise on the primary.

The converter test's Ils element then needs a GlideSlope child. Without one it would probably no longer yield an ILS approach. A test should pin down that an Ils without a glide slope produces a GPS approach and one with it produces ILS. It should also check that a DME position and an offset threshold land on the right ILS and runway end.